The radio simulator holds one memory image for its whole run, so there is no way to test a session where one radio is unplugged from the cable and a different radio is plugged in. The simulator should accept further images, given in order by a repeatable `--next-image FILE` option, and hand each one to the cable after the previous radio.

Today SimOptions carries one imageFile, or a model number plus option byte from which a memory is built. main reads that into a single Memory and wraps it in one RadioModel that the PtyHost serves. To support a sequence of radios, the options need an ordered list of paths that is filled once per occurrence of the flag. I am using a std::vector<std::string> rather than extending imageFile, because the first radio can still come from --model and keeps the password given on the command line. The later radios keep the passwords stored in their own images. Vector order must follow flag order.

The parser also needs a --next-image branch that appends each value, and the usage text should describe the unplug timing. main then loads each next image with the same 8192-byte check and hands the whole list to a cable object in place of the single model. Tests should check that repeated --next-image flags are kept in order and that a missing value is refused.